The System Manager link needs two things from each connected client: its "<U8TF>...</U8TF>" UTF-8 part, and the eight texts a success script uses (e-mail, callsign, band, city, country, description, id and network). Right now it can only reach the part through a public field on the concrete context. The link should be able to read both through the work-context base. The texts should come from the UTF-8 values when the client sent them, and from the 8-bit fields otherwise.

Today BuildListEntries stores the manager's UTF-8 part in a public member, ManagerUtf8Part, on TZELSVCContext. The link works through the work-context base, which exposes ManagerRequestText, ManagerPeerAddress and ManagerClientId but nothing for the UTF-8 part or the script texts. I want a ManagerUtf8Part() accessor on the base, so I rename the field to ManagerUtf8Text to avoid clashing with the method name. The accessor just returns the field.

For the texts I fill a fixed array of eight, indexed by the smst_ constants from the sysman queue header. The ...U fields hold the right values in both cases, so I copy them directly. The id is widened. The network entry starts empty and stays empty when Net is null. For a UTF-8 client I decode the net's ListNameUtf8. Otherwise I convert ManagerNetworkName with the server charset, replacing bytes that do not convert. The existing ListEntries test should now read the part through the base. A new test should check that both an 8-bit login and a UTF-8 login produce the expected eight texts through the base.